Constellation figures and IAU boundaries are being added as view options, but the settings comparison doesn't yet know about them. It treats two settings that differ only in these switches as the same. Toggling figures or boundaries has to count as a real settings change, so that nothing mistakes the new view for the old one.

The function sameSettings compares two ViewSettings field by field and ends with animationMode and precisePositions. The struct is getting two new int16 switches, showConstellationFigures and showConstellationBoundaries. As the comparison stands, turning either one on leaves sameSettings returning true. Any caller that uses it to decide whether something changed, probably state tracking or tests of command-line and menu settings, would then miss the toggle. I extend the conjunction with both fields, compared directly like the other int16 flags.

I thought about skipping them because compareSettings already checks them separately to raise the labels level. But sameSettings is meant to be the full equality of every field, and the comment that follows the struct says as much. Leaving the fields out would quietly break that promise. A test should build two settings that differ only in one of the new flags and expect sameSettings to be false, then repeat for the other flag.